Reading an outside price file, a figure too large for a double stops everything: Val raises "溢位". Readers of such files should instead learn that the number is out of range and name that line, rather than have the whole read halt on it.

Val today skips leading blanks and reads either an &H hex run or a decimal number. It raises ErrOverflow when the hex value would pass INT64_MAX, or when strtod gives infinity. That is right for the Parts' own arithmetic. But the quote-line reader calls Val inside numberField, so an oversized price aborts the read instead of becoming a line fault. It cannot tell such a number apart from text that is no number at all.

I'll move the parse into a sibling in this header that returns an empty optional at exactly those two overflow points. Val becomes a thin wrapper that raises ErrOverflow when the result is empty, so its behaviour stays the same. I prefer this to catching the raise, which is probably costlier and less clear. The header needs <optional>. Callers such as numberField will then report OutOfRange, distinct from NotNumber. Tests should pin down that hex past INT64_MAX and decimal overflow both give empty, and that Val still raises on both.